Two places, the request name lookup for application URLs and the IPC command name lookup, each carry a private copy of a lenient percent decoder. One copy is built on from_chars, the other on a hand-written hex_value. We want one shared lenient decoder beside the strict one in the URL module, so both lookups decode the same way and there is one definition to maintain.

Today request_name_of and command_name_of each call a local percent_decode. Both turn "%XX" into a byte when two hex digits follow, and leave any other '%' untouched. One copy checks the digits with std::from_chars in base 16 and requires exactly two characters to be consumed. The other uses an optional-returning hex_value. They probably agree on every input, but keeping them in step depends on nobody editing one without the other. The URL module already has decode_percent_escapes, the strict variant that returns nothing on a malformed escape. It probably also has is_hex and hex_value helpers, which still need a check. So I'll add the lenient variant right beside it, declare it in url.hpp with a comment that states the difference, and delete both local copies. Both callers need the url.hpp include.

Reusing the strict function isn't an option, because the callers must tolerate a stray '%' and keep it as a literal, not fail.

Tests should cover the following:
- "%41" decodes to 'A'
- upper- and lower-case hex both decode
- "%4G", "%4" and a lone trailing '%' pass through unchanged
- an escape ending exactly at the end of the text still decodes, since the bound i + 2 < size allows it
- "%2541" decodes only once, giving "%41"